The GB port rows in the property grid misbehave when the user deletes a VLAN after the rows are built. The port's rows keep hold of the show's VLANs from build time. The next edit can then reach a VLAN that no longer exists, which is undefined behaviour. Instead, the rows should fall back to showing no VLAN name and the grid's default background.

Today AddPropertyToPropertyGrid filters the pool for VLANs and fills m_VlanChoices with raw tbVLAN pointers, and that list lives as long as the property. UpdateRowStates walks the same list later to find the VLAN whose id matches m_Vlan, and it reads its name and colour. If the user removes a VLAN from g_Pool in between, the list still holds the freed object, and dynamic_cast on it is already use-after-free. I could try to listen for pool removals, but the simpler fix is to never keep the list. I'll factor the pool lookup into a helper, CollectVlanChoices, and call it both when building and when updating. I'll clear m_VlanChoices right after each use so no stale pointer survives.

The helper already filters with dynamic_cast, so the loops can use static_cast. With no matching VLAN, m_VlanName becomes empty and the colour falls back. The test should set a port to VLAN 5 with no linked VLAN, build rows, and delete the VLAN. It then changes the alias row and checks under AddressSanitizer that the name is empty, the top label reads "Normal, VLAN: 5 (Auto)", and the background is the grid default.